Long result lists can be written straight to UTF-8 with the work split across two cores. Nothing checks that this route gives the same bytes as writing the same rows one after another through UTF-16. That matters most for awkward text: accented and CJK words, surrogate pairs, and lone surrogates at either end of a word or standing alone. It also matters when file names and the files column are present. Both the clipboard form and the saved text form need this guarantee, with and without the files column, so exports stay identical whatever route the writer takes.

The writers here are `writeClipboardText` and `writeResultsText`. For a long enough list they probably take a different route: rows that can be read apart are encoded to UTF-8 on two cores and then joined. Shorter lists, or sources that can only be walked with `forEachRow`, go row by row through UTF-16. The existing `clipboardStreamsTheSameText` test compares the streamed clipboard bytes with `clipboardText(t).toUtf8()`. It uses 100000 plain rows with one accented letter each, so it never shows that the split route handles the hard cases the same way the sequential one does.

The cleanest oracle is the writer itself, taking the sequential route. I plan a small wrapper, `OneByOne`, that forwards `hasFileNameColumn`, `hasFilesColumn` and `forEachRow` to another `ResultRows` but exposes nothing else. A writer handed this wrapper cannot read rows apart, so it must take the one-by-one path. Comparing the two outputs for the same rows and widths checks exactly the split path against the established one. Building expected text by hand would only duplicate formatting logic and could drift from it.

The data has to force the split route and hit the tricky encodings. I build a `ResultTable` with file names. It gets three files of 50000 rows each. Every word starts with one of eight kinds: plain, accented, CJK, an emoji pair followed by a letter, a high surrogate at the start, a low surrogate at the end, a high surrogate at the end, and a lone low surrogate. A number follows each kind, so words differ. The starting kind shifts per file. File names contain an accented letter. Counts are never zero, and the files value runs from 1 to 5. Lone surrogates are where a per-chunk UTF-8 encoder most easily disagrees with a UTF-16-then-convert path. If a chunk boundary splits a pair, replacement handling could also diverge.

For both `withFiles` settings I build `TableRows` and assert `rowsReadApart() > 131072`. Without that guard, a change to the threshold or the table shape could quietly make the test cover only the sequential path. I measure widths once with `CellWidths::of` and reuse them for both routes. The text form uses headers, through `withHeaders`, and the clipboard form uses `widths()`. The test also checks that the output is non-empty, since a failed write returning an empty array on both sides would otherwise compare equal.

The test pins down byte-for-byte equality between the split and sequential routes. It covers both output forms, both files-column settings, and every surrogate placement above. At its end, the streamed clipboard output of the whole table still has to match `clipboardText`. The writers and `TableRows` probably need a look to confirm that `rowsReadApart` and the widths API are reachable from the test as I use them.